Many trade views and controllers each write out the same fallback by hand: use the injected collaborator from `m_with` if one is set, otherwise use the process-wide singleton. That ternary appears dozens of times with small differences in form, so it is tedious to read and easy to get subtly wrong. The choice should be spelled once, in one shared place, and read the same way everywhere, with no change in behaviour.

Each accessor, such as `TradeQueryTemplate::center()`, `timers()` and `config()`, and the local `customInfo` in `sendQuery`, does the same thing. If the pointer in `m_with` is non-null it dereferences it. Otherwise it calls the class's singleton getter. The getter's name varies between `sharedInstance` and `shareInstance`, and its constness differs, but the shape is always the same. I want one small helper in a Platform header that takes the injected pointer and a pointer to the static getter and returns a reference. A function pointer keeps the singleton lazy, so it is called only when nothing is injected, just as the ternary does now. That matters because some of these getters probably build heavy objects such as windows.

The helper has to return a reference that binds to const targets like `const configmanager&` and `const CustomInfo&`, and also to non-const ones like `NotificationCenter&`. The cleanest way is probably to deduce the type from the injected pointer. I should confirm that the pointee types in `m_with` match what each singleton getter returns.

The same replacement goes into JYMaiMaiView, JYUserInfoItemView, JYXinguBatchBuyView, RiskTestWndController and PasswordChangeRequester, each with the include added.

A test should pin down two things. When something is injected, the helper returns exactly that object and never calls the getter. When the pointer is null, it returns the singleton.